Bench faults are scattered today. Each area (the hub, the DUT slots, the serial configuration devices, the controller board, the flash cards and PFL designs) keeps its own fault booleans and optionals, and often its own parser for `fault` and `clear` lines. That makes `clear all`, slot refitting and state reporting easy to get wrong whenever a fault is added, because every place has to list every fault by hand. I want one fault vocabulary with one syntax, `fault <name> [<s>] [<value>]`, `clear <name> [<s>]` and `clear all`. The PFL card faults `card_program` and `pfl_nconfig_open` should behave like every other fault.

The PFL part of the bench currently owns two per-slot booleans, `card_program` and `pfl_nconfig_open`, stored in `slot_state`. It has its own line recogniser, `is_pfl_line`, and its own parser, `run_pfl_line`, which demands exactly three words and a slot from 0 to 3 and sets or clears the boolean. It also has `clear_pfl_faults` for `clear all` and `pfl_fault_names`, which builds a name string for the state output. `pfl_hub_nodes` reads the bench-wide `m_kestrel_absent` flag, `pfl_card` pushes `card_program` into the card's program fault, and `pfl_nconfig_open` returns the flag.

The same pattern repeats across the bench. `run_slot` copies eight fault fields one by one when a slot is refitted, and `run_fault`'s `clear all` path resets each field and calls every area's clear helper. The header documentation lists fault syntax in four places. This is the root of the fragility. The move is to a single fault table, where `slot_state` carries a `fault_set faults` and the bench carries an `m_faults` shared with `controller_board`. Parsing goes through `parse_fault_line`, and refit copies the whole set in one assignment. I considered keeping a per-area dispatcher that forwards into a shared set. I rejected it because it keeps a recogniser per module, and that is exactly the duplication being removed.

In this file the work is mostly deletion. The recogniser, parser, clear helper and name builder all go, and the anonymous-namespace `fail_pfl` helper with them. The three readers then ask the sets by name: `m_faults.has("kestrel_absent")` for the hub, and `m_slots[slot].faults.has(...)` for `card_program` and `pfl_nconfig_open`. The flash card and the PFL loader read their faults when they act, so `pfl_card` keeps setting the program fault each time it hands out the card. No change-time push is needed for them. Still to change elsewhere: the declarations in the bench header, the `run` dispatch (the PFL branch goes), and the state output. The state output probably needs a generic fault listing to replace `pfl_fault_names`, and that still needs a look.

Tests should pin several things. `fault card_program 2` must make programming a card in slot 2 fail, and `clear card_program 2` must restore it. `fault pfl_nconfig_open <s>` must be visible through `pfl_nconfig_open`. Both faults must survive a `slot` refit. `clear all` must drop them. `fault kestrel_absent` must remove the kestrel from the PFL hub nodes. A malformed line, such as a missing or out-of-range slot, should fail with whatever message the shared parser now gives.